Macro Undo and Import Undo do not reliably take back the conics that an application or attachment brought into the target figure. If the user adds a conic of their own to the head of a curve list afterwards, the wrong record can be removed. If the user deletes one of their own conics, the count no longer fits. Undoing the application's last step in the target also leaves its conics behind.

The conics an application brings should belong to its last step. Undo and Redo of that step, and Macro or Import Undo, should take back exactly those conics, whatever the user has done since.

Today the conics an application or attachment adds are put at the head of each curve list (two-foci, three-point, five-point). Taking them back probably goes through `DropCurveListHead(k, n)`, which by its name removes records by their position at the head. That only works while the list is as the application left it. A conic the user inserts at the head afterwards would be dropped in place of the application's own. Undoing the application's last step in the target does nothing to the lists at all, so its conics outlive the step they came with.

I want the conics to travel with the step. Right after the application adds them, I'll copy the first `added[i]` records of each list, with the count clamped to the list's size. I'll hang an `engine::SideEffect` carrying those copies on the last history step through `history().AddSideEffect`. Its undo takes the records out and its redo puts them back at the head in their original order. Then an Undo in the target removes the conics together with the step. Macro and Import Undo, which probably undo steps by identity, get the conics back for free. I still need to check whether the callers' positional drop has to go.

Undo must find each record by what it is, not where it stands. I'll match by defining content only: for `ConicDefinition`, the points, colour, kind code and eccentricity text as read through `ReadDefinition`. For `kernel::ConicRecord`, that means `point_slots` and `drawing_word`. Anything drawing computes from these must not block a match. Each saved record removes one equal record, so a user's identical duplicate survives one-for-one. Nothing is recorded when `conicLists()` is null or when all three counts are zero or less. Both lambdas also re-fetch the lists and do nothing if they are gone.

The tests should run fresh sequences, the macro test's with the user's own conic already in the three-point list. One applies the circumcentre macro, whose conic passes through its A, B and D. The other attaches a source carrying a fill and a conic. They should check the history length or step kinds and the three-point list, head first, after the undo. The sequences are: nothing done since; a new user conic at the head, which must stay; the user's own conic deleted, so the application's conic must still go; and Undo in the target followed by a user point, after which Macro Undo returns `kMsgCannotUndoThis` and the conic is already gone with its step. For Import Undo, an Undo/Redo pair in between must leave things as if nothing had happened.